When files are forwarded and a CSV is also asked for (csvOut), each input is read twice: once to queue its beacons for forwarding and once more to decode it into CSV. Large captures take twice as long, and the two passes could in principle disagree. Each input should be read once, with that one pass both decoding it and queuing its beacons. An input whose decoding is refused before any reading, for example because its output belongs to another input, must still have its beacons forwarded.

Today ForwardFiles loops over options.inputs. For each input it picks a format and calls net::QueueFileBeacons, which runs the reader through a BeaconsFromFrames tap. When options.csvOut is set it then calls DecodeInput on the same file, which opens and reads it again. Queuing and decoding each use their own reader, so every CSV run costs two full reads.

The reader that DecodeInput drives already taps frames, so I am making the batching of QueueFileBeacons into a frame tap, BeaconQueueing, and handing it to DecodeInput through a new tap parameter. DecodeInput's signature and its callers still need a look. QueueFileBeacons becomes a thin wrapper over that class, so both paths batch the same way. In ForwardFiles I move the counting and the "cannot queue frames" message into a small take helper, shared by both paths. The old per-file try block becomes queueFile, which still handles the case without csvOut. With csvOut, I decode with the queueing tap and take whatever finish() returns.

The edge cases come from DecodeInput failing. If it fails partway through, the frames already tapped have gone into the outbox, and reading the file again would queue them twice. So I fall back to queueFile only when frames() is zero, meaning nothing was read. The case I have in mind is an input whose output is claimed by another input. An input that cannot be read at all will probably report its error a second time in the fallback, which I can accept since status is already 1.

Tests should check that a csvOut run queues each beacon exactly once and still writes the CSV. They should check that an input refused for a clashing output still forwards its beacons. They should also check that a decode failing midway keeps the earlier beacons without duplicating them.